Two separate readers exist for "the number a text begins with": one in the CSV field rules and one for column-type sizes. They disagree on exponents and tabs, so the same text can yield different numbers. I want one shared rule in the text helpers that both places use.

Today, matchColumnType's sizes go through their own leadingNumber. It skips spaces anywhere and takes a sign, digits and one point, then rounds with nearbyint. It ignores tabs and exponents, so "1e3" is read as 1. csv::leadingNumber is stricter: it skips blanks and tabs, takes a sign, digits with at most one point and an optional exponent, and returns nullopt when the value overflows a double. Rather than fix the table version to match, I move the CSV version into the text helpers as text::leadingNumber. It becomes the single rule, and the csv declaration goes away.

definedSize then calls text::leadingNumber, using value_or(0) for the overflow case. It applies nearbyint after the min against row.maxSize, so half-to-even rounding of sizes should probably stay as it was. The CSV field-rule tests move to text::leadingNumber. A size test should pin down an exponent inside the parentheses, a half value rounding to even, and an overflowing size giving 0.